The drawing code is formatted inconsistently. Reference declarations put the ampersand next to the type, opening braces of functions sit on their own line, and some switch cases and calls sit on one long line. The code should follow one uniform style across the header and sources, so later changes don't produce formatting noise.

In the HandheldDevice header, every QPainter parameter is written as `QPainter& painter`. The matching source file, and the scene and glyph files, use the same type-side ampersand. They also put function braces on a separate line and squeeze switch cases onto one line. Nothing is functionally wrong. The problem is purely style. A uniform layout, with the ampersand bound to the name, attached braces, one return per case line, `} // namespace` and long calls wrapped, makes reviews cleaner.

I am applying this as a mechanical reformat across all the drawing files, probably by running the project's formatter, rather than hand-editing only the lines I happen to touch. That keeps things consistent. In the header, only the `&` placement on draw, drawCable, drawBody and drawProbe changes. Signatures, comments, cableExit and probeLength stay exactly as they are, so callers are unaffected. No new tests are needed. The check is that everything still compiles and renders the same.